When an IMG archive is replaced on disk, for example by a rename, between reading its directory and reading its payloads, we read the offsets of the old directory inside the new file. This happens in the full validation check at open and in archive comparison. The result is wrong findings or mixed data: half the old archive and half the new. Payloads should always come from the very file the directory was read from. Where that file is not available, the check should refuse to read a file that has changed, not silently misread it.

Today read_directory does several steps, each through the path. It stats the path, asks std::filesystem::file_size for its size, and then opens its own local RangeReader, which is dropped when it returns. Callers then open the path again. The comparison opens fresh RangeReaders for each archive, and the validator's payload pass opens data.path itself. So the size, the directory and the payloads can each come from a different file if the name is pointed elsewhere between steps. Even the size is taken by name before the open, so it can disagree with the file actually opened.

I want the reader to be supplied by the caller and left open. I'll add an overload, ImgReader::read(path, RangeReader&), and keep the old signature as a thin wrapper over a local reader. Inside, I open first and then ask the open reader for its size, so the size belongs to the opened file. When in.size fails, I report it using errno. ImgArchive::open and ImgCompare::compare then keep their reader and pass it on. The comparison's separate "Failed to open Archive X stream" opens go away. The validator takes an optional const RangeReader*.

Re-reading by path after the fact can't be avoided everywhere: revalidation deliberately reads the current file. In that case the payload pass can't trust the offsets blindly. It should compare the file's leading bytes with data.directory_bytes and refuse with a new ArchiveChanged diagnostic when they differ. A truncated file still matches, and its payloads then fail to read as they should. Tests need a hook between the directory read and the payloads in order to rename another layout into place, so I'll add before_payloads to the options and a directories_read callback for the comparison. One test should pin down two cases: open-time full validation finds no errors despite the swap, and a later path-based check reports ArchiveChanged.